When a group holds a focus line together with other lines, the rig only steps through the lines in order if the group's selection bitmask has more than one bit set. That check does not reliably tell whether the focus line is switched alongside any other line. A group where every line is a focus line gets sequenced when there is no order to keep. Sequencing should happen exactly when a focus line is switched together with at least one non-focus line.

Today `inTurn` returns false when the board's `switchMany` ability is set or when `group.which` has a single bit. Otherwise it returns true if any line in `group.lines` is a focus line. So the decision hangs on the bitmask, not on the lines that are actually being switched. The bit count may not match the number of entries in `lines`. A group made up only of focus lines also goes through `turn` for no reason, because there is nothing to order them against.

I plan to keep the `switchMany` early return. Then I count focus lines with `count_if` over `group.lines`, and return true only when that count is above zero and below `lines.size()`. This also covers the single-line case without reading `which`. A test should check four cases: a lone focus line, all-focus groups, mixed groups, and `switchMany` boards. Only the mixed group should report true.